When a page in a pop-up window asks to print itself, for example through window.print(), nothing happens today. Pop-ups should answer a page's own print request just as the main browser windows do, so that receipts, tickets and similar pages opened in pop-ups can be printed.

The pop-up window builds its own view and page. It attaches a permission bar and the kept site zoom, but nothing in it answers a page-initiated print request, so such a request probably goes nowhere. Before this, the browser's Print() holds its own printing logic. It opens a QPrintDialog on a shared high-resolution QPrinter, titles the dialog with the location name, and keeps the printer alive until printFinished fires. That logic lives only in the browser class, so a pop-up has nothing to reuse.

I'll move printing into a shared helper. It will run the dialog-and-print flow and also follow the view's page print requests, and both the browser and the pop-up will attach it to their view. The browser's Print() will simply call the helper, and it will drop its QPrinter includes. Copying the dialog code into the pop-up would mean the printer-lifetime detail would have to be kept right in two places. The helper still has to handle two things: a cancelled dialog must do nothing, and the dialog needs a parent and a title, probably taken from the view's window. A test should check that a page-triggered print in a pop-up opens the dialog, and that cancelling it leaves no printer behind.